The download history page needs some layout and wording fixes. When a download raised no message boxes, the details pane says nothing about messages, so "none" cannot be told apart from "not recorded". The splitter gives the list too much room and the details pane too little. The list columns are sized tight to their contents, so neighbouring columns run together and are hard to read.

In the details text, `details()` writes one line per entry in `r.messages`. An empty list produces no line at all. I'll add an explicit "Messages   none" line that uses the same label padding as the other rows. The test fixtures now say that a download that goes through shows no box, so `demoRecord` clears its messages. That makes the empty case the ordinary one, and it needs to read clearly. The history splitter starts at {420, 300}. I'll swap that to {300, 420} so the details pane, which holds long unwrapped monospace lines, gets the larger share.

In `RefreshHistory` every column before `HistoryFolder` is resized to its contents, and only `HistorySummary` is capped at 480. I'll add 16 pixels of gutter to each column as part of that same pass and apply the 480 cap to all of them with `std::min`. Capping only the summary column would leave the others free to grow without limit once the padding is there, and one rule is simpler to follow. The folder column keeps whatever room is left over.

Tests should check that a record with no messages shows the "none" line and that a record with messages does not. The fixtures are changing in step: the failed frame is gone from `demoRecord`, which is why the expected exchange line now reads "0 failed". `brokenBfmRecord` covers the failure case instead.